The comment above the rowid-first reading (near findMatchesFirst) breaks one sentence early, leaving a short ragged line in the middle of the paragraph. It should be rewrapped to read evenly, with its words and meaning untouched, because the project keeps its long explanatory comments tidy.

The paragraph explains how a list is read: first the rowids of the ordering table's matching rows, in the list's order, then each row whole by its rowid. The line ending "for the cost of sorting the" stops well short of the others, so "rowids instead of whole rows read from every table" spills onto the next line and the paragraph reads unevenly. This is only a formatting fault. I fill that line out to "…sorting the rowids instead of whole rows read from every" and start the next one at "table." The wording stays exactly as it is, including the sentence about rows of one ordering value coming in rowid order.

Nothing in the code changes, so there is no behaviour to test and no caller to update. The only check is that the sentences read word for word as before. The line starting with "table." now runs longer than its neighbours. I may break it again to fit the file's usual width, but the words must not change.